On Windows, the program's help has to reach the help viewer correctly. Opening the help contents should tell the viewer to show the contents page of the installed help file (for example "C:\Program Files\TARVO\Tarvo.hlp", a path with a space in it), and leaving should tell the viewer to quit. Nothing checks this today, and the test machines have no real help viewer to look at. So a broken request, such as a wrong command or a mangled file name, would go unnoticed until a user pressed F1. We want this behaviour pinned down by automated checks that run without a help viewer installed.

The Win32 platform layer offers ShowHelpContents and QuitHelp, and they probably hand their requests to the system's WinHelp call. That call does not open a file itself. It finds a window of the class "MS_WINHELP" and sends it WM_COPYDATA. The block carries a small header with the command as a WORD at byte 2 and the offset of the help file's name as a WORD at byte 12, and the name sits inside the same block. The existing tests in this file cover shell links but say nothing about help. Launching a real viewer in a test is not an option: it may be missing, it is slow, and it leaves windows open.

So I stand in for the viewer. I register a window class named MS_WINHELP with a procedure, FakeViewerProc, and create one window of it. When that window receives WM_COPYDATA, it reads the command and the name offset with memcpy, because the fields need not be aligned. It takes the name only when the offset is non-zero and below cbData, and it records the request in a global vector. That global is acceptable because the test clears it first. Then I call ShowHelpContents on a path containing a space, check that it returns true, and call QuitHelp. The test should show exactly two requests: HELP_CONTENTS carrying the exact file name, then HELP_QUIT. I leave the quit request's file unchecked, because the viewer only needs the command to shut down.

There are a few edge cases. Under wine without a display, CreateWindowW can fail. In that case I unregister the class and skip the test rather than fail it. I also destroy the window and unregister the class before the assertions, so that a failing ASSERT_EQ cannot leave a stray MS_WINHELP class registered for later tests. A bad or zero offset gives an empty file name instead of a read past the block, and the equality check then fails in a readable way.

Beyond the test itself, the file needs <cstring> for memcpy and <vector> for the record. I still need to check that ShowHelpContents and QuitHelp are declared through the platform header this file already includes, and that HELP_CONTENTS and HELP_QUIT are visible from the Windows headers it pulls in.